In the options dialog test, the two lines that look up the clear-log and GCD-names checkboxes are longer than the project's line-length limit, so the formatter flags them. Wrap them to fit, keeping the test's behaviour unchanged, so formatting checks pass cleanly.

The test helper casts the modal to strideko::COptionsDlg and asserts the cast succeeded. It then finds two QCheckBox children by object name, using QString::number on IDC_OPTION_CLEAR_LOG and IDC_OPTION_GCD_NAMES. Each lookup sits on one long line because of the namespace-qualified constant and the template argument. They probably exceed the column limit the project's clang-format setup enforces. The clean fix is to break each declaration after the assignment operator and put the findChild call on an indented continuation line, which is the style clang-format itself produces. I don't want to add a using-declaration or a local alias to shorten the names. That would change more code than a formatting fix needs.

Nothing about the logic changes. The same object names are looked up, and the ASSERT_TRUE on both pointers stays. The expectations that clear is checked and names is not also stay. No new test is needed. The existing test should simply keep passing, and the formatter check should come out clean.